The connection input file (the run's BaseName + ".vel") can only be produced from the global model. A run, or a test, that holds its own model cannot get that file or its bytes without going through the global. Writing it should work from any given model, while existing callers keep working unchanged.

Today the header declares WriteConnectionInputFile and ConnectionInputFileBytes taking a file name but no model. In the implementation, every section writer (header, nodes, bars, crane beams, types) and NodesOfCode fetch Model() themselves, even though ModelWriteState is already constructed from Model(). The run code is moving the same way: RunState::Restart takes a TModel, LogStopped takes one, and KeepEarlierRunFiles and EndKeptFiles are handed the model. So the connection writer has to accept a model too.

In the header I add overloads that take a const TModel& and forward-declare TModel, so the header does not need the global model's header. I keep the file-name-only forms, documented as using Model(), so existing callers do not break. I prefer overloads to a default argument because a reference cannot default to a global cleanly. In the implementation the writers read w.Model, and NodesOfCode takes m. A test should check that the bytes for a locally built model equal what the global form gives when Model() holds that same model, and that the global is never touched.